When an exercise case stops on a stack error whose kind is unknown, the failure message reads "erreur de pile (pile)", which is redundant. It should say just "erreur de pile", keeping "(pile pleine)" or "(pile vide)" when the kind is known. The wording should match the status bar's so the two cannot drift apart.

Today `message_arret` builds the stack-error message with its own chained ternary. It appends "pile pleine", "pile vide", or a bare "pile" in parentheses, so an unqualified error reads "erreur de pile (pile)". `texte_etat` has a separate copy of the same ternary that falls back to "erreur de pile". Two copies already disagree on the fallback. I am moving that mapping into one function next to `execute` and declaring it in the header so both callers share it. In `message_arret`, the parenthesis then appears only when `pile` is not `erreur_pile_sorte::aucune`. This assumes the enum has only aucune, pleine and vide, which I should confirm. Otherwise a fourth value would print "erreur de pile (erreur de pile)".

The same cleanup applies to pluralization. The anonymous `compte` in the simulator window duplicates the one in the file-text helpers, so I expose that one publicly. `rapport_texte` then uses it instead of its own inline "instruction" + "s" rule. Tests should cover the three stack cases in both texts, plus `compte` for 1 and 2 instructions.